On the chip connection, AT lines are often written several times over, and the chip answers every copy. Answers that arrive after a window closes are later read as the answer to whatever line comes next. A stray "ERROR", an "OK" or a late "+VER:" line can then be taken for the current line's reply. Separately, a version or channel line cut off by the window can be parsed as if complete, for example "CH=4" read from "CH=49". Each exchange should show and parse only its own answer, made of whole lines. The free-text log should show that answer, not everything received.

Today `exchangeOnConnection` starts by calling `port->clear(QSerialPort::Input)`. It then writes the line `repeats` times, collects with an end-on-silence window plus a tail, and returns `chipText(collected)`. `sendSerialText` clears input the same way. The clear only drops what is already buffered at that moment. The chip owes one answer per copy written, and some of those answers arrive after the clear, in the middle of the next exchange's window. Nothing marks them as stale. A five-fold `AT+SET_CH` leaves up to five answers behind, and the next `AT+VER?` can read one of them as its own. A late `+VER:` from an earlier question can even look like a reply to a setting.

A longer wait before each exchange would not fix this: it costs time on every line, and there is still no bound on how late the chip answers. Instead I want the connection to keep a count of answers still owed, with their kind, through `owedAnswers()`. Before writing, `NrfChipSerial::readOutBeforeLine` reads out what has arrived and counts owed answers off against it. Whatever is collected then goes through `NrfChipSerial::ownText`, which skips the remaining owed answers before taking the line's own. After the exchange, I compare the copies written with the answers found by `answersIn`. The shortfall is added to the owed count, marked as version answers if the first answer was one. For a setting, the shortfall is recorded even when nothing came. For a question, it is recorded only if at least one answer came. I also pass an `Awaited` kind, because a version answer that nobody owes can only be a late reply to a question, never the reply to a setting. `sendAirChannel` therefore passes `Awaited::Setting`.

The same accounting has to reach the other writers on this port. `sendAtLineLogged` and `queryVersionOnPort` pass `owedAnswers()` into `NrfChipSerial::exchangeAtLine` only when the port is `connectionPort()`. A receiver's own port owes nothing, so they pass null there. The upgrade worker's `clearInput` counts owed answers off rather than clearing, and its version query hands its own record to `askVersion`. I reset that record when the port opens. These changes live elsewhere, but without them the count drifts.

Cut lines are a separate problem. `parseVerReply` and `parseChannelReply` will see only `endedLines(...)`, so a line the window stopped inside of is never parsed. That avoids reading a partial channel like "4" as a value.

In `sendSerialText`, the current check finds only the first "+VER:" through `findVersionLine`, plus a containment fallback. I will walk every "+VER:" in the answer instead. The answer counts as cut if any occurrence has no line feed after it, or if its text up to the line feed is not found whole in `received`. This covers a "+VER:" that does not begin its line, such as bytes left over from a frame the window began inside of. The "RX:" log line should print the answer rather than the raw `received`, so owed answers and stream frames are not shown as the reply.

Tests should cover these cases:
- `ownText` and `textAfterAnswers` over nothing owed, five owed refusals before the line's OK, and the board's owed OKs before a refusal.
- An owed answer still arriving, an owed version answer ending in its OK, and fewer answers arriving than owed, with the remaining count checked in each case.
- An unowed `+VER:` being dropped when awaiting a setting.
- `endedLines` dropping a trailing partial line.
- At service level, a version answer held between its carriage return and line feed is never applied as a version, whether or not bytes stand before it on the line.